The letter editor is not trustworthy about what it reports. It flags a letter as printed or saved even when the write or the print failed. It resolves the proposed file name against the current directory instead of the letters folder. It lets Ctrl+A select everything although the menu says Ctrl+A cancels and Ctrl+S selects all. Its font boxes ignore the font under the cursor. Hidden RTF text does not reliably stay hidden through editing, copy and paste, and saving. I want this behaviour right, and clear French messages when a file cannot be written, so users and the calling code can rely on it.

Today the editor takes a print callback that returns nothing, so it cannot know whether printing worked. It marks itself with imprimeOuEnregistre as soon as the callback runs. Saving probably follows the same pattern: the mark is set once a save is attempted, not once it succeeds. The existing close test also passes "courriers/x.rtf" as the proposed name next to the folder. That implies the name carries its own relative path and is resolved against whatever the current directory happens to be. I want the mark to follow only a real success. So setImpression's callback returns a bool, and the close-time write, the dialogue write and the print each have to report back before the mark is set.

For the proposed name, I pass the folder and the bare file name separately. The dialogue opens in the folder with just the name, and the close-time write joins the two, so changing QDir::current cannot redirect it. Stripping the folder prefix in the caller would still leave the join unanchored, which is why the editor itself does the join. I update the existing close test to pass "x.rtf", and update the print test so its lambda returns true.

Failure messages from the system are in English, so I build a French one from what I can check. The cases are a missing folder, a folder I cannot write to, a write-protected file, and a fallback for a full disk or a refused name. The format is "Impossible d'enregistrer le fichier « … » : son dossier n'existe pas." A failed write at close falls back to the save dialogue. If the dialogue is abandoned, the editor still closes without a mark. If the chosen path also fails, exactly one error is shown. The test pins the number of calls, the error as the third, and the exact text. The relu helper returns "<absent>" for a missing file, so an unwritten file gives a readable mismatch instead of a parse of nothing. Closing an editor that was never shown must still ask once, write under the proposed name and set the mark.

Ctrl+A is a problem because QTextEdit claims the SelectAll sequence through ShortcutOverride before the menu shortcut sees it. The text zone has to refuse that override so "&Annuler" fires, while Ctrl+S keeps selecting all. The test types "Bonjour", presses Ctrl+A, and expects no selection and empty text.

The font boxes have to follow the cursor's char format, and updating them must not push a font back into the text. Otherwise simply moving the cursor would reformat the letter, so those updates need their signals blocked. Text typed into an empty editor must carry the initial family and size, and that should be checked after an RTF round trip. A size typed into the field must move the spin box and apply to the selection, without raising any dialogue.

Hidden text from RTF \v groups, including characters outside the basic plane, becomes a zero-width object. Case changes skip it, and text typed right after it is not hidden. In copied data the object marker is stripped from the plain text, and our own MIME type lets a paste restore the hidden part. Saving then writes it back. The test checks visible and hidden text separately at each step, and also checks that the cursor x-position is the same on both sides of the hidden object.